Stems export reports failures in a way that is not consistent with the rest of the tools. Today it returns its own outcome type, and the command line prints whatever that outcome's description holds. Stems failures should be told the same way a file copy tells them: the file concerned, then what went wrong. A target that already exists should still get the hint to use --force. The files written before a failure or a cancel should still be listed.

RunStems currently gets a StemsOutcome back from ExportStems and reads several things from it: outcome.files for the written list, outcome.existing to spot files that are already there, outcome.ok() and outcome.failure.Describe() for the error text, and outcome.cancelled. In the job code, the failure's message slot is used to carry the target path, and the GUI then rebuilds a proper Status out of it. I want ExportStems to return a Result<StemsOutcome> like the other operations do, and to fill a caller-owned vector with the files it writes. Passing the vector separately keeps the list available even when the Result holds an error, which the command line and the GUI both need.

On the command line, after printing the written files, a failed result goes through FileAndReason(). An ErrorCode::Exists failure also gets the --force hint. If the result succeeded but was cancelled, the exit stays kExitInterrupted. Since every stems failure that names a file carries the same kMsgCannotWrite message, "path: reason" is the useful thing to print. A failure with no path falls back to Describe(). Tests should pin three things: the exact stderr for an existing target, for a take that cannot be read (the path should be the take, not the target), and that files written before the failure are still printed.